Saving a patch or the settings file when it is a symbolic link into another folder (another disk, a synced folder) has to keep working properly: the link stays a link, the file it points to receives the new contents and keeps its permission bits, and no temporary files are left behind. A link into a folder that is missing must fail with a notice, and must not create that folder. A patch file the user cannot read should produce a clear message saying so. A rejected patch name should get a message that explains what is wrong with that particular name. The seeded random patch should be pinned so that any change in its draws shows up.

The patch tests read and write the mod map through the public `modMap` member: `at`, `size` and whole-map comparison. The processor now makes that map available through an accessor and a setter that reports success. So every test that reaches into the member switches to the accessor. In the link test I use the setter to change the oscillator shape before saving, and assert that it returns true.

Save replaces the old file in one step, and the existing test for that checks that no temporary file is left behind. A replace done by renaming a fresh file over the name is probably what cuts a symbolic link: the link becomes a plain file and the target keeps the old contents. I want a test that covers the ways people set up links. The cases are a link by full path, a relative link, a chain through a second link, and a link to a file that doesn't exist yet. Each existing target gets a distinct mode: 0640, 0604 and 0600. After saving, the test checks several things. The link's native target text is unchanged. The target holds exactly `buildPatchDataString()`. The mode is preserved. A second processor loads the saved sound back. Finally, no stray names appear in either folder. A link pointing into a missing "unmounted" folder must fail, leave the folder absent and keep the link, and produce a single "Uhh.." notice. The settings file goes through the same write path, so I link it too and check its contents and its 0600 mode.

For the unreadable-file case, a mode of 0 is not enough when the suite runs as root, because root reads anything. I switch only this thread's file-system uid to nobody (65534) for the duration of the load, and switch it back afterwards. I do this with `setfsuid` rather than `seteuid`, so the rest of the process is not affected. Doing that also means the folders must be traversable. I temporarily set the home folder to 0711 and restore its old mode, read through a small `stat` helper, before making any assertions about the load. The notice text and its "Bummer..." button are pinned exactly. The sound must stay untouched. Once the file is made readable again it should load with no notice.

The name-refusal test used to check only the title. Now each name has its own expected text. Anything with a slash or a leading tilde shares one message, and "~escape.kvn" is a new case for that. ".." and "." say they name a folder, and an empty name asks for one. The button is pinned as "Okay...".

The file-size-limit test managed `RLIMIT_FSIZE` and the `SIGXFSZ` handler inline. I fold that into `withFileSizeLimit`, which is probably shared with other tests, so the limit and the handler are always restored in one place.

For randomisation, the invariant test can't detect a draw that has been dropped or reordered. I seed the three generators (`random`, `waveManager.rng` and `paramMan.random`) and compare the full patch document against a golden file in the test data folder. Line endings are normalised. The name and version are blanked, because the name comes from a generator that the framework seeds and the version changes with every release. Setting `KORVANE_UPDATE_GOLDEN` rewrites the golden file. So that the golden file isn't self-confirming, I replay a few draws from freshly seeded `juce::Random` instances: the two layout switches against the 0.7 threshold, the pan spread of 0.3, the first parameter, oscillator A's shape out of 28, and envelope 1's target out of 80.